Posting work to the GLib UI loop from a worker thread is slower than it should be, and it makes the UI thread stall. Each post that schedules a drain attaches a new GLib source, and that wakes the UI thread while locks it needs right away are still held, so it often wakes only to block again. Posting from another thread should wake the UI thread once, with no locks held. Bursts should still cost one wake-up and run in order. Work posted from inside a nested main loop must still run, and teardown must stay clean.

Today `post` takes `mutex_`, pushes the function onto `queue_`, and, unless a drain is already `scheduled_` or the loop is `ending_`, creates an idle source, sets its priority and callback, and attaches it to `context_`. All of that happens with `mutex_` held. `g_source_attach` takes the context's own lock and, when called off the owning thread, wakes the context while holding it. So the UI thread wakes, tries to take the context lock or `mutex_`, finds them held by the poster, and sleeps again. The idle source is kept in `drain_source_` so the destructor can remove one that is still pending. `drain` swaps the queue out, clears `scheduled_`, drops that reference and returns `G_SOURCE_REMOVE`.

There are two causes: a source is built and attached for every burst, and the wake-up happens inside both locks. I want a single custom `GSource` made in the constructor and attached once, with a `Source` struct that carries a back pointer to the loop. Its `prepare` and `check` report whether an atomic `pending_` is set. `dispatch` calls a member `drain` and returns `G_SOURCE_CONTINUE`. A post then only has to set `pending_` and wake the context. A cheaper idle source, or attaching it outside `mutex_`, would still cost a source per burst and still wake inside the context lock, so neither fixes the cause.

Moving the wake-up outside the lock means the loop cannot perform it itself. So I split posting: the implementation's `queue` pushes under `mutex_` and returns an `rt::UiLoop::Wake`, which is a function pointer plus a `void*`. The caller runs it after the lock guard is gone. That probably means `rt::UiLoop::post` becomes a non-virtual wrapper that calls `queue` and then fires the wake. That part and the `Wake` type still need writing, and any other `UiLoop` implementations need a look. The header also changes: `source_`, `pending_`, the static `prepare`/`check`/`dispatch` and the member `drain` come in, and `scheduled_` and `drain_source_` go. `wake_context` only calls `g_main_context_wakeup` and then unrefs. `queue` takes a context reference for it, so a wake-up that runs after the loop has been destroyed still touches a live context.

`queue` returns an empty wake in three cases: `pending_` was already set, the loop is ending, or the caller is the owner thread. On the owner thread the source's `prepare` runs before the loop sleeps, so no wake-up is needed. `drain` clears `pending_` under `mutex_` together with the swap, so a post from another thread made while the batch runs sees `false`, sets it, and wakes. A post from the batch itself leaves `pending_` set, and the next `prepare` dispatches it. Nested loops matter here. A fresh idle source could be dispatched by a main loop run from inside a posted call, but a single long-lived source is blocked while it is dispatching. `g_source_set_can_recurse(TRUE)` restores that behaviour.

Teardown keeps `ending_` and `tear_down` as they are, then destroys and unrefs `source_` without a null check, since it always exists. `pending_` may get set while the loop is ending, but `ending_` suppresses the wake and the source goes away regardless.

Tests should cover these cases. Many posts from a worker thread all run on the UI thread, in order. A call posted from inside a posted call runs too. Work posted while a nested main loop runs inside a posted call gets dispatched by that nested loop. A wake returned just before the loop is destroyed can run afterwards without harm. Posts during destruction are dropped without crashing.